Several source files, including this test helper that writes small Ogg Vorbis and WAV fixtures and a JSON audio manifest, drift from the project's automatic formatter. Wrapped call arguments, constructor initializer lists, stream-insertion chains, ternaries and trailing comments are laid out by hand, so running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and formatting checks pass cleanly.

In this file the `WriteOggVorbis` helper opens the argument list of `OggVorbisWriter::Encode` on the same line as the call and continues it below. The manifest writer builds the JSON through one `file <<` chain of adjacent string literals with `directory` spliced into the `root_path` value. Both are hand-aligned. The formatter breaks after the opening parenthesis when the arguments wrap, and it re-indents the stream chain around the `<< directory <<` split. The continuation literals then sit at an odd-looking alignment, but that is what the tool emits, and I accept it over hand-tuning, which would just get reformatted again.

I stay with pure whitespace. Adjacent literals still concatenate, the order of insertions into `file` is the same, and the lambda body and the `Encode` arguments stay as they are, so the bytes written to disk do not change. Other files get the same treatment. Initializer lists break after the colon with `{}` bodies. Wrapped ternaries and long lambda parameter lists are joined or re-aligned. Padded trailing comments drop to a single space, and an anonymous struct is expanded one member per line.

Since nothing semantic moves, no new test is needed. The existing tests that use these fixtures should still pass unchanged. A formatter check over the touched files should report no diffs, and that is what pins the result down.